When vcd-info cannot read a Video CD, it exits with status 1. Preparing the disc image then fails with only a generic "cannot be checked" message and the exit reason. The tool's own report already says what is wrong with the disc. That explanation should reach the user instead of being thrown away.

PrepareDiscImage runs vcd-info through RunBurnTool. If the outcome is anything other than ToolProcess::Done, it returns at once with "the Video CD cannot be checked" plus the process reason. VcdInfoProblem only looks at the output lines after a clean exit. But vcd-info exits with status 1 exactly when it cannot read the disc, and it has usually printed why by then. So the most useful diagnosis is skipped in the one case where it matters.

I'll keep the early generic failure only for a non-Done outcome with no output lines. Otherwise I let VcdInfoProblem look at the report first, and fall back to the generic message after it if the outcome still isn't Done. That way a failed run never counts as success, even when the parser finds nothing wrong. I'm not treating any nonzero exit as readable output, because a crash or a missing binary probably produces no lines to read.

Tests should pin down three cases: exit status 1 with a report VcdInfoProblem recognises gives that specific problem; a failed run with no output gives the generic text; and a failed run whose output VcdInfoProblem doesn't flag still fails.